Every time the home or away team changes, the common matches list reads each earlier season of the open competition again from its file. A competition with nine earlier seasons therefore reads nine files on every selection. The earlier seasons should be read once while the competition is open and reused after that. The list must still show current data: when the program writes into one of those season files, for example through an import or a team rename, the next fill has to show the new content. Nothing should stay held in memory once the competition is closed.

FillCommonMatches loops over g_arrHistorySeasons. For every named season it calls ReadCompetitionFile into a local CCompetition, skips the season if the read fails, and passes the teams and matches to AddSeason. Nothing is cached, so each team change opens and parses every earlier season file. The seasons in g_arrHistorySeasons hold only what the open competition needs for calculations. The list needs each file's own teams and matches, so reading the files is right. Reading them every time is the waste.

I'll add a small store of kept competition reads, keyed by resolved path and handed out as shared pointers, with ReadKeptCompetitionFile, ForgetKeptCompetitionFile, KeepOnlyCompetitionFiles and a count for tests. It looks cleaner to fill the store when the open competition reads its chain of earlier seasons than to have the view keep its own copy. So the internal read gains a keepEarlierSeasons flag that is passed through SerializeCompetition into ReadEarlierSeasons. The public ReadCompetitionFile keeps passing false, so a chained read for another view or a tool keeps nothing. Probably only OpenCompetitionFile passes true. The store should then hold only that chain, and it should let the previous chain go on the next open and on close. CloseCompetition has to clear it; I still need to check that path. The view then asks the store for each season name and gets the kept read or nothing.

Staleness matters most. WriteCompetitionFile resolves the path and calls ForgetKeptCompetitionFile before writing, so a file the program itself saves is read again on the next fill, and the new read is kept again. A file that is missing or damaged returns null and is not kept. A file removed after it was kept must also return null, so the store has to check that the file still exists rather than trusting the cached entry. Keys have to be resolved paths, which is why ResolveDataPath becomes public.

The main window test opens England Premier League 2024-2025 and expects nine kept files. It picks Man City against Liverpool and checks that row 2 shows 1:1 on 10-Mar-2024. It then rewrites that match in the season before as 4:1 through SaveCompetitionFile, switches the away team to Arsenal and back, and expects 4:1 with the count still at nine. Closing the competition must bring the count to zero. A separate storage test pins down single reads, the damaged and missing cases, and that only the open competition's chain is kept.